Three problems in the recording window. First, a stored capture width that is zero, negative or just small restores a frame so narrow that toolbar buttons overlap or fall off. At larger text sizes even the default 310 can be too narrow. Second, the bottom panel's recording length and the saved frame delays assume every frame arrived exactly on schedule, so a slow capture shows and plays too short. Third, closing with a huge settings file full of others' sections and bad numbers must stay quick, keep the foreign content and write back usable values.

Today `OnInitDialog` passes the bar height and the panel height, but no minimum width, to `FitStoredFrame`. The width floor it applies is a fixed small value, which is why the existing cases expect a stored -500 or 0 to come back as 50. A 50-pixel capture width cannot hold Start, Edit, Generate and More on the left plus Open, Minimize, A and Close on the right. Even the stock 310 may be too narrow once ExpandFont scales the dialog font. I want the restored width to be at least what the toolbar needs, measured from the buttons themselves. A fixed number would be wrong at some text size.

So I give the dialog a `ToolbarWidth()` that mirrors how `OnSize` places the buttons. The text buttons start at x = 5, one pixel apart, and stay clear of the right strip. The caption buttons run in from the right edge, one pixel apart. The function takes the larger of those two sums. `FitStoredFrame` gains a minimum-width parameter, and the dialog passes `ToolbarWidth() - 10` because the frame is ten pixels wider than the capture hole. This is only a floor on restore. A user dragging the right edge can still make the frame narrower, so the drag code must stay as it is.

In the tests, expectations tied to 310 become a default width: 310, or the toolbar minimum where that is larger. This touches the layout test, the size text in the bottom panel and the width written on close. The fitting cases for -500 and 0 now expect the toolbar width, and the unit test of `FitStoredFrame` passes 50 explicitly. A new test opens at text sizes 1, 2 and 3 with stored widths 0 and -500. It checks that every button lies inside the client area without overlapping the previous one, and that More ends at least 5 pixels left of the client edge. It then drags the right edge and checks the frame can still become 60 wide.

On timing, the panel currently derives seconds from the frame count and the rate: 57 frames at 20 a second gives 2.9 seconds. Every frame also carries the period as its delay. If capture falls behind, the GIF plays faster than life and the panel understates the length. Each frame's delay should instead run until the next frame was actually taken, with the last frame getting one period. The capture thread already posts `UM_FRAME_CAPTURED` with the count in lParam. It can put the accumulated hundredths in wParam, and the dialog can keep that in a new `m_nFramesLength` for the panel to use. The tests should pin that the delays sum to the reported length, that the last delay equals the period, and that the panel shows 4.3 seconds for 431 hundredths.

For the settings file, I want a test that writes about 10 MB of foreign sections plus `[Param]` and `[POS]` values that are out of range or malformed. It then clicks Close and measures the result. The frame and the bottom panel must be hidden within a second, and the capture thread must have ended within a second. The foreign header must still lead the file, and the foreign block must sit unchanged at the end. Each key must read back as the program uses it, for example ExpandFont 99 as 3. The `[POS]` values must be the fallback place of 100, 100, with the actual width and a height of 60, and missing keys like `DEFAULT_FONTNAME` must be added. The write path probably needs a look so that it does not rewrite the file key by key through the profile API.

Finally, generating should refuse while an encode or import is busy, though a running recording may still be stopped first. That lives outside this test file.